When the opening screen asks for the player's name, the name box and the box explaining why a name was refused are not centred on the screen the way every other dialog of the game is. They can appear off to one side, and the box shows again each time a name is refused, so the jumping is noticeable. Both should appear centred, frame and all, on the screen's free area at every showing, even when they size themselves to their text. Cancelling must still keep the name that was offered, and the refusal messages keep their wording.

Right now askPlayerName loops, building a prompt and calling the static QInputDialog::getText with the "Welcome to Quorvel 3-D" title. If ok comes back, it takes the typed text. It then checks the length against maxNameLength and looks for bad characters, and it reports a refusal through showMessage. The static call creates and shows the dialog itself, so I get no chance to place it before it appears. showMessage probably places its box its own way, and I still need to look at how. Neither box goes through the centring the rest of the game uses.

The window-frame module is getting centreAtEveryShowing, which centres a window on its screen's free area each time it is shown, after it has its size for that showing and before it is mapped. To use it I have to build the dialogs myself. For the name box I'll write a small helper, nameBox, that creates a QInputDialog parented to the opening screen, sets the title, label and offered text, centres it and calls exec. It returns the typed text, or nothing when the dialog is cancelled. The call site then reads just like the old "if ok" branch, so cancelling still keeps the offered name. Because exec runs a nested event loop, the parent could be destroyed while the box is open, and the box would go with it. So I'll hold the dialog in a QPointer and check it after exec, before reading textValue or deleting it.

For refusals, a second helper, refuseName, builds an information QMessageBox titled with applicationTitle, with a single Ok button and the same wording as before, and centres it too. A message box sizes itself to its text as it shows, and that is why centring has to happen at the showing and not up front. I'll set the text format to plain. One message contains < and > characters, and I don't want Qt to guess it is rich text.

A test should open the name prompt and check two things: that its frame is centred on the primary screen's available area, and that it is centred again after a refused name, when the information box comes between showings. It should also check that the information box itself is centred, and that cancelling leaves the offered name in place.